A feed answer can carry any number of stations or cameras, and the GUI thread builds trace lines, a marker and a view for every entry when the answer is applied. An answer with an enormous count would hold the window for seconds. Answers holding more than 20,000 stations or cameras should be rejected with a clear error instead.

Right now stationDocumentFrom accepts any object, repairing a text into one first. cameraDocumentFrom accepts any array. Neither looks at size, so the cost of applying an answer grows without bound. A real answer has about 700 stations and 800 cameras. A cap of 20,000 leaves plenty of headroom and still bounds the work. I want the check in one shared helper in the anonymous namespace, comparing document.size() against the cap, so both functions report the same way. It throws FeedAnswerError naming the member, the count it found and the limit. For stations the check has to run after the text has been parsed into an object. Otherwise the size would be that of a string rather than the number of entries.

The limit is inclusive: exactly 20,000 passes and 20,001 fails. Tests should pin both sides of that boundary for each member, including the path where stations arrive as a text. They should also check the message wording. The header comments on both functions need to state the new limit.